The GUI test helpers still use the old MFC-style names for the main window. They include main_frame.h and take or return CMainFrame. The window's parts have been renamed too: topView is now birthForm, historyView is now historyTree, and CButtomLetfView is now HistoryTree. Until the fixture header follows the rename, the form and history-tree tests don't build. The goal is for the helpers to speak in terms of MainWindow with parameters named to match. This keeps the fixture readable and in line with the rest of the GUI code.

The fixture header declares ProgramFolder::OpenWindow as returning std::unique_ptr<CMainFrame>. It also declares the form helpers SelectEntry, SetName, ClickChartButton and Entries, plus the tree helpers TriggerTreeMenu and TypeLabel, all taking a CMainFrame& called frame. The header pulls in main_frame.h for that type. The main window class is now MainWindow in main_window.h. Its accessors are birthForm() and historyTree(), so the header no longer matches what it wraps.

The fix is a straight rename in the header: switch the include to main_window.h, change the OpenWindow return type to std::unique_ptr<MainWindow>, and retype each helper parameter as MainWindow& window. I could keep a CMainFrame alias to keep the edit small, but that would carry the old misspelled-era naming forward. The default arguments stay as they are: the 1200 by 800 size, entries = nullptr and cancel = false. The comments don't need to change because they describe behaviour, not the type.

The matching source has to change in step. OpenWindow builds a MainWindow from home(). The form helpers look up their children through birthForm() instead of topView(). TriggerTreeMenu and TypeLabel go through historyTree() and a HistoryTree* instead of CButtomLetfView. The includes change to birth_form.h and history_tree.h. The form and history-tree tests also rename their locals and retype helpers such as List, Radio, OpenExpanded and Drag. No behaviour changes, so the existing tests should pass unchanged once they compile. That is the check to run: build the fixture and run every GUI test that uses it.